The routine that reads an open file whole, with an optional size cap, is private to this data source file. Other parts of the data code need the same bounded, EINTR-tolerant read, and copying it would let the copies drift apart. Its errors also assume the file is always a sidecar. I want a single shared reader that any data code can use, with the sidecar size cap still applied where sidecars are read.

Right now read_whole_file is a helper defined here. It calls fstat, and when the size is known it rejects the file up front if it exceeds `limit`, otherwise it reserves that much. It then reads 64 KiB chunks, retries on EINTR, reports other read failures through sys_error, and fails again if the bytes it has accumulated would pass the limit, which catches files that grow or that report no size. The cap comes from kMaxSidecarBytes, 64 MiB, and both error texts say "a sidecar holds … MiB at most". That wording ties a general tool to one caller.

I'll move the function out to a shared data header and include that header here, so this file keeps calling it unchanged while other readers can use it too. Wrapping it or making a second copy would leave two implementations of the same loop. Once it is shared, the sidecar wording in its messages needs to become neutral, or the caller should provide the context. The kMaxSidecarBytes constant and its comment go away from this file. The remaining sidecar call sites still need a look to make sure they pass an explicit 64 MiB cap, because a limit of 0 means no bound and losing the cap would be a quiet regression.

Tests should cover four cases. A file over the limit must be rejected by the fstat check. A stream that reports no size but reads past the limit must fail during the loop. A limit of 0 must read everything. A read error must come back through err with status 1. Reading a sidecar under the cap has to behave exactly as it does now.